A failed folder lock all looks the same to callers today. A lock that another window is only keeping for a while, and that a later try will get, reads no differently from a folder that cannot be made or opened. Callers that retry, such as the code that saves unsaved settings, need to tell these apart. That way they keep retrying only when retrying can help, and can treat the other failures as lasting.

In `take_lock`, a lock still held when the patience runs out ends in an error whose root is "another process holds the lock", wrapped in "locking …" context. Any other flock errno goes through `step_failed`. The `lock_files` caller in the other file turns every failure into nullopt, and `land` then posts the same `retry_later` whatever went wrong. I want a public `held_elsewhere(const Error&)` that is true only for the timeout case. It will compare the error's root with the same text the timeout builds, so I keep that text in one constant in the anonymous namespace and use it in both places. The two can then never drift apart. Matching on `root()` rather than the full message means the added context does not matter.

`lock_folder` and `lock_file` both go through `take_lock`, so the predicate works for either. The header needs the declaration and a note on `lock_folder`. `lock_files` has to return the `Result` so that the error reaches `land`. A test should time out against a held lock and expect true. It should also expect false for an error from a path that cannot be opened.